When a recorded sonar session is replayed, the depth log keeps recording its soundings onto the mounted chart card as if they were live readings from today. Replayed data should not be logged. Live logging should resume on its own once the replay ends, without anyone having to toggle the switch.

Right now LDepthInfoCollection decides whether to record in update(). It records when the user's switch (m_switchOn) is on, the cartridge manager reports ChartsMounted, and a log directory exists. Nothing in that condition knows about replay. So whenever ReplayControl feeds old sonar data through, it gets written as fresh soundings. Turning m_switchOn off during a replay would be wrong, because it is the user's choice and would be lost. Instead I'll keep a separate m_replaying flag. A new slot sets it and calls update(), and update() adds !m_replaying to the record condition. The existing early return on record == m_recording then handles start and stop.

MainWindow has to connect ReplayControl::signalReplaying to the collection. It reaches the collection through m_mapSystem->depthInfoCollection() and needs the header included. The test should pin down the behaviour with the card mounted and the switch on. Setting replay true stops recording. Setting it false resumes recording.